A workflow result carries its own display tone, pill mode and field key. The result should describe only what happened, and each caller should work out how to show it. The tone duplicates what the outcome already says, and the presentation-flavoured field names mislead readers of the engine.

Right now each WorkflowResult factory stamps a Tone next to the Outcome. done gives Success, and refused, codexRunning and failed all give Failure. So the tone is derived data, and it can drift from the outcome if someone sets the fields by hand. The names pillMode and fieldKey describe widgets, not facts. I plan to drop Tone from the struct and add a toneOf(result) that maps to a separate StatusTone enum, which also has Busy for statuses that no result produces. I will also rename the members to modeNow and keyInUse so they say what the workflow did. I prefer this over keeping a stored tone with a helper beside it, because that would leave two sources of truth.

Every use has to move. AppDelegate's setStatus calls, showResult and forgetKey all need updating, and so do the tests that read result.tone, pillMode and fieldKey, including the DoneCase field. In this failing-step test I now check that toneOf gives Failure for a Failed outcome and that neither openCodex nor modeNow is set. The done cases still need to show that account recording gives Ready and not the plain done tone. That mapping probably depends on the event, so it needs a look.